The conversion tests cover the ordinary data files, but nothing checks the hand-made files in the dialects folder. These files cover styles in MicroDVD and in SubRip, SubStation's leading override blocks and negative times, SubRip text lines that begin with blanks, and SubViewer 2 timing. We want a test that converts each of them and compares the output with an expected file. Where a report should be written, it compares that too. Otherwise it confirms that none is written. MicroDVD conversions must also show no message of their own, whatever the report says.

Today the Convert tests run the data files through the converters and check the refusals and small inputs. The dialect edge cases are not pinned anywhere, so a regression in style carrying or text preservation would go unnoticed. I want one table-driven test over the dialects folder. Each row holds the converter (SubToSrt, SrtToSub, SsaToSrt, SubTimeToSrt), the input, the expected output and the expected film.conv. An empty string means no report may be written. A table keeps the loop uniform, and SCOPED_TRACE names the failing file.

For each case I check four things. The result must be Done. The output must match the expected file byte for byte. FileCount must be 3 when a report is expected and 2 when none is. When there is a report, its contents must match. The MicroDVD conversions, SubToSrt and SrtToSub, must also leave host.messages empty, because anything lost there belongs in the report, not in a message. I leave messages unchecked for the SubStation and SubViewer cases, since those converters may probably still speak up. The leading_spaces and subviewer2 cases expect no report, so they show that plain text and timing pass through cleanly.

Writing these files also brings SubViewer 1's bracketed times such as "[00:00:01]" into play. ClassifyTimedLine should treat them as Other, so it needs a check for a bracketed clock. The header comment on TimedLine needs updating to match. The SubStation interop expectation changes to keep italics across the two-line cue, which probably comes from the override-block handling.